The scan that finds SWF movies inside arbitrary files has only ever been fed well-formed movies, cut ones and damaged ones. Nothing exercises the inputs that cost it the most: files packed with signatures that look like movie headers but never become one. Examples are stored movies whose tags are more headers, compressed streams that hold further headers, and LZMA headers that demand huge model tables. I want test and fuzz-seed builders for such files, of any size, plus a way to pick the LZMA literal and position bits of test movies. Then the scan's worst cases get pinned and fuzzed.

Today the movie builders cover FWS, CWS and ZWS movies and raw LZMA. `lzmaCompress` sets only the dictionary size and level 5 before encoding, then overwrites the dictionary field with whatever the options claim. `LzmaOptions` has no way to ask for particular lc, lp or pb, so every LZMA test movie carries the encoder's defaults. A movie with many literal contexts, which is what makes an LZMA decoder allocate large model tables, can only be hand-made. I will copy `options.lc`, `lp` and `pb` into the encoder properties. Their default of -1 is probably what `LzmaEncProps_Init` already leaves there, so existing callers should keep the encoder's own choice.

The bigger need is hostile non-movies. A scan tries every signature it meets, so its cost depends on how much work each false candidate forces and whether candidates share work or repeat it. I want each shape to target one such cost. `falseHeadersInTags` places, every 15 bytes, a two-byte tag header for type 87 with length 13, followed by an FWS header declaring half the file. The rectangle's first byte is 0, so the rectangle is one byte, and rate plus count end exactly at the next tag. Every candidate's tag stream is therefore the file's own. `partingHeaders` does the opposite. FWS headers every 32 bytes in the first half each begin with a long tag of type 2 whose length sends it to its own spot, `half + 7k + 1`, in the second half. There a zero byte is read as an early End tag, so the streams never meet and nothing can be shared between them.

For compression I want three shapes. `repeatedCwsHeaders` is the bare CWS header repeated. `storedCwsHeaders` follows each header with zlib's 0x78 0x01 and a final stored block of 0xFFFF bytes. That block holds the next headers, so decoding one candidate walks over many others. `nestedCwsStreams` is the nastiest. Within nests of 15 + 0xFFFF bytes, a CWS stream starts every 26 bytes. Its stored block holds the rest of the nest (at most 0xFFFF, so the length fits), then a one-byte rectangle, 24 fps and one frame, then a long type-87 tag covering everything after. The declared length is set so that the End tag never arrives, and each candidate is refused only at its nest's end. The last nest is cut at `size` by the `min`, and the inner loop stops where a whole 26-byte level no longer fits.

`repeatedZwsHeaders` repeats an 18-byte unit. It has a ZWS header, a compressed length of 64, then a properties byte of 4*9+8. That decodes as lc 8, lp 4, pb 0, giving the 4096 literal tables. Next come a 64 KiB dictionary and the range coder's leading zero, and the following four bytes are the next header. I keep this shape out of the seed corpus. The sibling comment explains why: the reference paths set up about 6 MB of models per candidate, which is slow under sanitizers, so the unit tests carry it instead.

Edge cases: every builder must accept any size. `repeated` truncates the unit modulo, the header loops require the whole record to fit, and leftover bytes stay zero. The declared lengths are cast to 32 bits, which is fine at the sizes used.

Beyond the builders, the header needs declarations that describe each shape, and the seed writer needs five new seeds at 4096 bytes. The tests should pin that the scan finds no movie in any of these shapes. They should also pin that its reads and decoding stay bounded, for example each byte read at most once and nothing decoded past the declared length. I probably also want a ZWS movie with 4096 literal contexts and an oversized dictionary among the hostile movies.